The test client's exit codes hide failures. When it cannot find the meaning of life, it reports the failure but still exits 0. When opening the buffer fails, it exits -1. Both paths should give a plain nonzero status, so scripts and test harnesses can tell a failed run from a good one.

Today `Failed` prints the hex result code, flushes stdout, shows a "fine" box, and then returns 0. If `RunTestClient` returns that value as the process status, which is probably the case, a failed run looks like a success to the caller. The open path in `RunTestClient` returns -1 when `WaitForReply(opened)` is nonzero. That is a failure, but -1 as an exit status is usually truncated (often to 255) and is awkward to check. I'm making both return 1 so every failure shows up as exit status 1.

I am leaving the `notCreated` fallback alone. It still goes on to open with an empty buffer rather than bailing out, because that looks deliberate. I should check where `Failed`'s return value ends up, and whether any callers or scripts compare against 0 or -1. A test should run the client against a service that fails the open and assert exit status 1. It should also assert that the `Failed` path now exits 1, not 0.